While ringing is on, the timetable list is disabled with the other editing controls, so it cannot be scrolled and most rows cannot be read. It should stay scrollable by keys and scroll bar. Clicks and keys must still not move the bell's current row or load a row for editing.

Today ringingLocks() puts dbsmdbgrd1 in the same list as the buttons, spin boxes and day checkboxes. applyRingingLock() then calls setEnabled(false) on it, so the grid greys out and its scroll bar goes dead. Disabling was only a blunt way to stop the user from changing the current row, which belongs to the bell, or from double-clicking a row into the editor. So I take the grid out of that list and call a lock on the grid itself, which stays enabled. When locked, mouse press, move and double-click are swallowed. The press still takes focus, so the keys scroll afterwards. The Up and Down arrow, page, Home and End keys drive the vertical scroll bar instead of the selection. Other keys are ignored so Tab still leaves. Any stray change of the current index is reverted in follow(), unless syncing_ says the program made it.

The existing test has to stop expecting the grid to be disabled and check locked() instead. A new test should fill enough rows to scroll. Each key should move the bar in the right direction while recNo() stays the bell's. A click and a double-click on the last row should change neither the row nor edtshijian. After unchecking chk1, a click should make that row current.